Two of our Qt Quick test suites each keep their own private copy of the same two helpers. One finds the window's root item. The other finds the first visible item whose object name starts with a given prefix. The copies are identical today, but nothing keeps them that way, and any new test that needs either helper has to paste a third copy. These helpers belong with the shared QML test environment, next to the other lookup functions, so that every test uses one definition and behaves the same way.

The navigation test file has two file-local functions in its anonymous namespace. rootOf takes a QQuickWindow and returns the parent of its contentItem when there is one, and the contentItem itself when there isn't. findPrefixed walks the item tree depth-first. It returns nullptr for a null or invisible item, returns the item when its objectName starts with the prefix, and otherwise recurses into childItems. Another test file has the same two functions word for word, placed next to its own allPrefixed helper. Duplication like this drifts over time: one copy gets a fix or a tweak to its visibility rule, and tests that look alike start finding different items.

The shared QmlTestEnv class already offers static lookups such as find, findAll, findText and waitFor. That is the natural home. I'll add two static members there, findPrefixed(QQuickItem*, const QString&) and rootOf(QQuickWindow*), and move the bodies over unchanged so nothing changes in behaviour. I'll give the header declarations short comments: one says the match is the first visible item under the given item, the other says the root sits above the content item, so the overlay and popups are included. I'm choosing static members on QmlTestEnv over a free function in a separate shared header because the tests already reach the other lookups through the class, and this keeps everything in one place.

I considered folding findPrefixed into the existing find with a prefix mode, but find takes a QObject root and probably has its own rules about what counts as showing. findPrefixed only checks isVisible on each item as it descends. Merging them would risk changing what existing callers get back, so a separate function is safer.

Edge cases stay as they were. A null item passed to findPrefixed gives nullptr, and that matters here because callers pass the result of j.find straight in, as in the field guide and technique library steps. An invisible subtree is pruned entirely, so a visible child under a hidden parent is never returned. The match is a plain startsWith, which is case-sensitive by default. rootOf still falls back to the contentItem when it has no parent.

In the navigation file I'll delete the local definitions and qualify every call: the resize helper's width check, the list/detail round-trip checks, the kit list scroll test and the field guide escape test. In the other suite I'll delete its copies as well. The lesson row lookup from the root and the technique card lookup will then call the QmlTestEnv versions. allPrefixed stays local to that file, so I need to check that it never relied on the deleted findPrefixed. The file probably also needs the QmlTestEnv header included, which it likely already does since it uses the shared environment.

No new test is really needed, because this is a move that keeps behaviour. The existing suites are the check: they must still compile with the local copies gone, and the navigation tests must still find rows by prefix, resize to the phone and desktop sizes, and find the same list item afterwards. If something wants to pin the behaviour itself, a small test could confirm that findPrefixed skips a hidden parent and returns nullptr for a null input, since those are the properties the callers quietly depend on.